The viewer tests read the current book name in several places by hand: declare a string, call BookName, then compare. Some of these calls ignore the returned status, so a test could pass even if BookName failed or never wrote its output. The check on the order in which sink events arrive also uses four separate index comparisons, which report a mismatch piece by piece. I'd like reading the name to check the status and catch an unwritten output everywhere, as page and page-count reads already do, and the event-order check to compare the whole expected sequence in one step.

The fixture already has small helpers such as Pages and Current. Each one calls the viewer accessor, expects S_OK, and returns the value, starting from a sentinel like -1. Reading the book name has no such helper. WithoutBookOperationsFail does it carefully: it seeds the string with "x", checks that BookName returns S_OK, and expects an empty name. But SameNameInOtherCaseDoesNothingAndKeepsPage, FailedOpenKeepsNameAndIsNotRetried and SinkMayOpenAnotherBookFromAnEvent call viewer->BookName(&name) and throw the result away. If BookName started returning an error in those states, those tests would say nothing about it.

I'll add a fixture method next to Pages and Current. It takes an IViewer, seeds a string with "unset", expects BookName to return S_OK, and returns the string. Then each of the four call sites becomes a single comparison against the helper's result. I'd rather do this than add the missing EXPECT_EQ at each site, because one helper makes the status check impossible to forget in later tests and matches how the other accessors are already read. The sentinel matters for the no-book case. Since "unset" is not empty, a BookName that returned S_OK without clearing its output would fail the expectation of "". That keeps the protection the old "x" seed gave.

In EventsReachSinksInConnectionOrderUntilUnadvised, four EXPECT_EQ lines check log[0] through log[3]. I'll copy the first four entries into a vector and compare it against one expected list: first and second on page 2, then first and second on zoom. A failure then prints both sequences side by side, which makes an ordering mistake easy to read. The existing ASSERT_GE(log.size(), 4u) stays in front of it, so log.begin() + 4 never goes past the end. A prefix comparison still lets extra events follow, as the indexed checks did.

Two details of that comparison need care. The expected vector is a braced list with commas, so it must be wrapped in parentheses, or the EXPECT_EQ macro will split its arguments. Building the actual vector from an iterator pair without naming the element type relies on class template argument deduction. That needs C++17, which the project probably already uses, but I should confirm. I should also make sure <vector> and <string> are included in the test file rather than arriving through some other header by chance.

This is a test-only cleanup, so no production code should need to change. What the tests should pin down stays the same: an empty name with no book, the stored name kept after a case-only change or a failed open, and the new name after a sink opens another book. What they gain is that BookName must report S_OK in every one of those states. After the change, the suite should pass without any edits to the viewer itself.